The customer action menu opened from a customer's card does not give the card's function-key bar and its key bindings back when it closes. After a deletion, the card also stays on screen. When the menu ends, the card's keys should work again, and after a deletion the caller should leave the card.

At present CLMENU takes only the Session. Its declaration says nothing about what state the caller has to prepare or what state the menu leaves behind. The menu needs the function keys for itself while it runs. But the key bar belongs to the card, which is drawn by whoever called the menu, and the menu has no way to redraw that bar or rebind its keys. So the menu gets a callback, key_bar, which it calls before returning. Having the menu rebuild the bar itself would tie it to one caller's layout.

I also write the contract down in the header. The caller must have the current CLIENT record unscrambled and locked, with its reference in pub.fref. The menu offers one action after another until RETOUR, Esc or a deletion ends it. After "Suppression" it leaves an Esc in the type-ahead buffer, so that the caller's wait leaves the card. The header needs `<functional>`. Every call site has to pass its bar-redraw routine; that needs a look. Tests should check that key_bar runs on every exit path and that an Esc is queued after a deletion.